The version command's help text is English-only. Its positional host description and its JSON flag description ignore the user's message language, even though the command already prints a Japanese verdict for Japanese users. The help for this command should follow the chosen language like the other commands being localised. The Japanese verdict should still appear exactly when Japanese messages are selected, so that translators and users get one consistent behaviour.

Right now AddVersionOptions passes plain English literals to CLI11 for the "host" positional and to AddJson. RunVersion decides whether to print the Japanese verdict with a dedicated JapaneseMessages() check. I am routing these through the shared messages header. The host description goes through Tr() so it is translated when the option is registered. The JSON description goes through N_() because it is passed to AddJson, and the same "print one JSON object" string is used by the plan and image commands. N_ probably only marks the literal for extraction, which suggests AddJson translates it itself; I still need to look at that and confirm it, or the flag help stays English. I am also replacing the Japanese check with MessageLanguage() == Language::Japanese, so everything asks one source for the language.

A subtle point is timing. Tr() runs when the options are added, so the language has to be settled before that point. I still need to look at the startup order. A test should check two things. First, with Japanese selected, the help for host and --json comes out translated. Second, the verdict block still prints the Japanese text, indented after each newline, only when the language is Japanese and JapaneseVerdictText returns non-null.